The main window compares macro libraries in two ways: the direct comparison, and a separate compact copy that is kept for later checks of "unchanged since start" and "unsaved macros". Both must give the same answer, and a test exists only to make sure they agree. One way of deciding whether macros changed is enough. Every yes/no prompt built from the program's own texts also repeats the same four-string setup by hand. These questions, and how they appear to the user, should stay exactly as they are.

Today the controller's KeptState and StartSnapshot each hold a MacroLibraryCopy. That class stores the macro count and lists of the non-empty slots and names. Its SameAs walks every slot index in step with those lists to decide whether a live library matches. Its header comment gives the reason: a whole library is some 860 KB, mostly empty slots. Alongside it, SameMacros compares two full MacroLibrary objects. The two are meant to agree, and the unsaved-rules test checks that they do in both directions.

The cost is a second comparison I have to keep correct by hand. If a field is ever added to MacroLibrary that SameMacros looks at, MacroLibraryCopy has to learn about it too, or "unsaved macros" and "unchanged since start" quietly disagree with the rest of the program. The compact form saves memory in only a few places: the kept state, the start snapshot and the read snapshot. Those objects are reached through pointers, and snapshot() builds them with make_unique, so holding a full library there puts it on the heap, not the stack. A few full copies are an acceptable price for having one definition of "same macros".

So I make both structs hold a plain MacroLibrary. snapshot() and macrosKept() then assign m_state->library directly. unchangedSinceStart, mouseRemoved and unsavedChanges call SameMacros(kept, current) in place of SameAs. After that the class, its constructor and SameAs can go, along with the string, utility and vector includes that only it needed. Other users of MacroLibraryCopy may still exist, so I search the whole project before deleting it.

One edge case needs checking. A default MacroLibraryCopy stood for an empty library. A default-constructed MacroLibrary must compare equal to another fresh one and unequal to a populated one, as the copy did. The copy checked count, slots and names. SameMacros ends by comparing MacroSlots and, by its comment, counts names but not the file they would be saved to. I should confirm it covers the count in the same way. The test then needs rewriting: keep the SameMacros(base, changed) expectation, add the reversed order SameMacros(changed, base), and replace the default-copy checks with a heap-allocated empty library compared to a fresh one (true) and to the base (false).

The second cleanup is the questions. questionOf in this file, restoreFactorySettings, mayDiscard, and the delete-macro warning in the click dispatcher each build a Question from free text plus three AppTextIds looked up in the current language. I add one helper in the dispatch-helpers header beside ShowDispatchMessage. It takes the language, the already-formatted text, and the caption, proceed and back ids, and every one of those sites calls it. questionOf shrinks to a thin wrapper that formats its text id and hands over the rest. The strings reach the prompt in the same order as before, so what the user sees stays the same. That header then needs the prompts and string includes.

Beyond the rewritten equality test, nothing new needs pinning. The existing controller tests for unsaved changes, start snapshots and mouse removal should still pass unchanged.